Language lookups by code need a list of primary language codes, built once at startup and freed at shutdown. Today nothing builds that list at a known point in the ordered static start-up, so it could be used before it exists or outlive the services it relies on. It must be ready after the platform layer comes up and stay valid until just before the error manager shuts down.

This file fixes the order of static start-up by hand. Each class gets a numbered comment and a CT_Init or CT_Exit object at that place in the sequence. CT_OS is step 7 and the CT_WinFile object pool is step 8. CT_Language now needs shared state: probably a list of primary codes, judging by the new CompList include in its source. That list has to be built after the runtime pieces it depends on exist and torn down before they go. A function-local static built on first use would avoid touching this file. But its destruction would then fall outside this ordered sequence, and the whole point of the file is to avoid that.

So I give CT_Language its own step 8, right after CT_OS, with an sco_Init and sco_Exit pair that points at sv_Init and sv_Exit. CT_WinFile moves to step 9. The comment records the lifetime I intend: from step 8 until just before the error manager's exit. That wording relies on how CT_Exit objects are ordered against sco_Exit of CT_ErrorManager, which I still need to confirm. The header must declare the two statics and both functions, so this file includes System/Charset/Language.h. A test should check three things: code and name lookups work right after start-up, the list is released at exit, and no leak or late-use error shows up at shutdown.